Running the history command with --data-dir should not disturb the day already loaded into that folder's working database. The history reads the log folder itself and only needs somewhere to keep its per-day cache. Today, though, it goes through the full start-up that opens the working database. Afterwards the loaded day should still be there unchanged, and the history cache should sit in the --data-dir folder.

Right now the history command calls prepare(c), which opens the working database, and then puts its HistoryCache in state_.dataFolder. So a history run with --data-dir goes through the same start-up as a load does. That start-up probably resets or rewrites RawPortData, and a user who loaded a day there loses it. The history never needs that database, because it reads the logs directly. All it needs from start-up is the server generation, which gives the file prefix for the folder request. I'll drop prepare and add a small probeServer that only calls serverprobe::getVersion against the system registry and prints any messages to err_. The cache folder then comes from chooseDataFolder(programFolder_, the --data-dir value) instead of state_.dataFolder, which is no longer filled in. Without --data-dir the cache stays in AppDataLocation.

The CLI test should load 2009-03-07 into a data folder and count the rows in data/PortData.mdb. It should then run history with the same --data-dir and check that the exit code is 0, the count is unchanged, and data/History.db exists. I'll also tidy the report test's line wrapping while I'm in that file.